The bond page's result fields (purchase price, nominal value, effective rate) use their own private helper to write results. That helper hard-codes a ten-character cut. Other pages probably format their results separately. The cut a result field shows should come from that field's control description, so every page displays computed amounts the same way and a field's width is declared in one place instead of being repeated in code.

Right now this file has a local helper, zeige, in an anonymous namespace. It writes ergebnistext(wert, 10) into the Edit, and that write fires the field's change handler when the text differs. The literal 10 is duplicated knowledge: the control table for each page already describes its fields, and each Edit now carries a beschreibung() with a schnitt. I want one shared zeigeErgebnis next to dezimalWert and ganzzahlWert in the common field helpers. It reads schnitt from the field's description and passes it on as the cut length. When schnitt is not positive, it passes npos so the text is not cut at all. So the bond page calls zeigeErgebnis for R_Kaufpreis, R_Nominalwert and R_Effektivzins, and the local helper and its includes of edit.h and ergebnistext.h go away. I considered keeping a per-page wrapper with a parameter, but that still leaves widths scattered across code rather than in the control rows.

The rounded-to-cents storage and the Real6 price that keeps every digit stay as they are. The text rounding is still delegated to ergebnistext, whose comment says it never cuts into integer digits. The nominal-value comment should stop naming R_NominalwertChange, since handlers are reached through the field now. A test should pin that bond results still come out at ten characters, which means the bond rows must declare schnitt 10. It should also pin that a field with no positive schnitt is shown uncut, and that a changed text still triggers the price recomputation.